The customer order history and skips-overview routines (CustomerOrderLines, DeliveredSkips, ReadOrderDetails, UpdateOrderNotes) read and write the global company database on their own. That means they can't be pointed at another database, for example a test one, without swapping the global. Callers should say which database each routine works on, the way refdata and the skip routines already let them, while the form keeps using the open company database.

Today the sorecs routines reach gDB directly. ReadOrderDetails also calls the gDB-bound overloads of refdata::GetCustBal, GetTypeDesc and GetLorryReg. Those convenience overloads (GetCustBal(cuRef), GetCustomerAccount(cuRef), and the SkipOut/SkipIn wrappers) are going away in favour of the versions that take a db::Database&. So the sorecs routines have to take the database as an argument too. In the header a forward declaration of db::Database is enough, and the implementation no longer needs core/globals.h. I'm not adding a default that falls back to gDB. That would just bring back the hidden dependency the removed overloads carried.

The form frmSORecs remains the place that knows about the global. ListCustomerOrders, cboSType_Click, ShowOrderDetails and cmdUpdNotes_Click pass *gDB. The existing behaviour doesn't change: nullopt for a missing ticket, the count in found covering orders without a delivery address, and UpdateOrderNotes only running for ticket >= 1. Any other callers of these four routines, or of the dropped refdata overloads, still need a look so the build stays clean. A test should open a separate database and check that ReadOrderDetails and DeliveredSkips read only from it, including the balance, type and lorry lookups.